Addressing a nonexistent output or expansion port, such as SOUR3 or a CARD suffix outside 1 to 3, currently queues -113 "Undefined header". That is misleading because the header itself is valid; only its numeric suffix is out of range. Clients should get the SCPI "header suffix out of range" error so they can tell the two cases apart.

Today source_volt and source_volt_query check suffix against 1..2, and dig_card and dig_card_query check it against 1..3. On failure all four push -113 with a detail text naming the valid range. The error table maps -113 to "Undefined header" and has no entry for -114, so the suffix case can't be reported correctly yet. I'll add -114 "Header suffix out of range" to the table next to the other -1xx codes and switch those four push_error calls to it. The detail strings stay as they are. Anything that really is an unknown header, like "FOO:BAR" or "*IDN", has to stay -113, so I'm only changing the suffix checks.

In the session test's error-row table, "SOUR3:VOLT 1" should now expect -114, and rows like "FOO:BAR" should still expect -113. It's probably worth adding a DIG:CARD row with a bad suffix too, and checking that nothing gets set. Other handlers that take suffixes may also return -113 and still need a look.